Loading known.met or cancelled.met today reads the whole file into memory, however large it is. A huge or sparse file, such as a backup copy, can exhaust memory. Such loads should fail before any read, with a clear "file is larger than … MiB" error.

Both tKnownMet::load and tCancelledMet::load call readWholeFile on the file name with no size bound, so a file of any size gets pulled into a byte vector. Nothing eMule writes comes near a gigabyte, so I want a single shared limit of 1 GiB, placed next to the tag classes both loaders already include. I'll pass it to readWholeFile so the refusal happens before any bytes are read. Checking the size inside each parser would be too late, since by then the memory is already allocated. readWholeFile needs the extra parameter, and its error text comes from a helper that shifts the limit down to MiB. I still need to check its other callers.

In the test, the key point is that the check looks at the size first. resize_file to maxMetFileSize + 1 makes a sparse file without writing a gigabyte, and the test expects exactly "Cannot read \"path\": The file is larger than 1024 MiB". Using limit plus one tests just past the boundary. The cancelled.met tests get the same case.